Long reads from flash, such as a memory dump or a verify, currently go through the code read cache line by line. That takes more adapter exchanges than letting the caller read the target in one go. A read longer than a cache line should be answered by the cache only when every line it touches is already kept. Otherwise it should fall back to the caller.

Today CodeReadCache::Read checks that the range lies within one flash region. It then walks the range a line at a time, fetching any missing line through Line. That suits short instruction fetches, but a dump or verify spanning several lines becomes one adapter read per line. The adapter can carry such a read in fewer exchanges. So for anything longer than kLineSize I want to return false, which per the existing contract means "the caller reads the target". The exception is when all lines are already in lines_, so answering costs no exchange.

I'll add a const AllKept helper. It walks the line addresses from the aligned start up to the end of the range, computing the end in 64 bits so a range at the top of the address space doesn't wrap. Read calls it after the region check, and only when data.size() exceeds kLineSize. Reads of a line or less are unchanged, so the existing across-lines test, which uses 4-byte or short reads, still fills lines. The header comment should say this. The test should cover three things. A 0x80-byte read on a cold cache returns false and makes no reads. Two word reads then pull in the two lines. After that the same long read succeeds with the expected bytes and makes no extra reads.